The asset register dialog (Anlagenverzeichnis) has a print button that is always disabled, so users cannot print the register at all. Pressing it should print the register as the window currently shows it, for the chosen year and depreciation method, on the user's stored printer.

Right now AnlagenverzeichnisClick builds a Tf_Anlagen for the effective year and simply calls setEnabled(false) on bnDrucken, with a note that printing comes later. I don't want to enable the button and reproduce the dialog's state in the main window. Instead the dialog should emit a printRequested signal, and the main window connects to it. The handler selects the stored printer from the settings file, builds a PrintAnlagen layout from dlg.model()->yearRegister() plus now() for the print date, and hands it to the existing Drucken1Click. Because the register comes from the dialog's own model, the printout follows whatever method the user picked there. The dialog does not have to know about printers.

The lambda captures dlg by reference. That holds because the dialog is modal and stays alive for the whole execDialog call. Other pieces still need work: Tf_Anlagen has to declare the signal, wire bnDrucken to it and expose model(), and AssetModel needs yearRegister(). Tests should check that yearRegister matches the rows shown for each method, and that the button, once pressed, emits printRequested.